Every settings dialog that sends typed text to the device turns it into device bytes on its own. On the wireless page this covers the SSID, the four WEP keys and the WPA passphrase, and the basic, network and op-mode pages do the same for their text fields. Because each field is wired by hand, the fields can drift apart, and any fix to how typed text becomes device bytes has to be repeated in every dialog. All device-text fields should follow one shared rule for turning what the user types into bytes for the model.

Today the wireless dialog connects `QLineEdit::textEdited` separately for `ssid_`, each `keys_[n]` and `controls.passphrase`. Each handler calls `toDeviceText` on the QString and passes the result to `model_.ssid().type`, `model_.setKeyText` or `model_.setPassphrase`. The basic, network and op-mode dialogs repeat the same pattern for their own fields. The conversion rule is therefore spread across many lambdas. Any change to when the edit reports text, or to what happens with characters that don't fit the device encoding, would have to be made in every one of them.

I'm moving that wiring into one helper, `bindDeviceText`, declared in a new `widgets/device_text_edit.h`. It takes the line edit and a callback that receives the already-converted `std::string` bytes. Each dialog then only states where the bytes go. I prefer this to adding another flavour of `toDeviceText`, because the signal hookup itself is part of what should be shared, not just the conversion. The wireless callbacks take the string by value and move it into the model. The WEP loop captures `n` by value and the WPA page captures `which` by value, as the old lambdas did, so each binding still targets the correct key slot and security sub-page. The `eight_bit_text.h` include stays, since the file still uses things from it.

The other dialogs change the same way. A test should type into the SSID, each WEP key and the passphrase, and check that the model receives exactly the bytes the helper produces. Characters outside the device's 8-bit range deserve a case too. I should also check that `setMaxLength(kKeyTextLength)` on the key edits still matches the byte limit the model enforces once conversion runs through the helper.